Received frames with no data bytes, such as sync messages, are still read for a kind byte that isn't there. Some replies, hybrid feedback in particular, can also land in the receive log twice. Empty frames should be ignored, and every frame should be logged exactly once, so the log stays trustworthy.

Right now deal_recv_data decodes the frame and then reads recvData[0] to ask protocol::logsEveryFrame whether to log it. It does this before it has checked length at all, so a zero-length frame, like a sync message, reads a byte that doesn't exist. I'll return early when length is below 1. Such a frame carries no kind, so nothing downstream has anything to act on. I put the guard ahead of decodeReply as well, because that call probably also looks at the first byte.

The double logging comes from handlers that call logReceivedFrame themselves on top of the generic call here. Hybrid feedback should write its line only after its fields are shown, so its own handler should own the log line. Here I skip the generic call when the reply holds a protocol::HybridFeedback. The Position handler logs redundantly too, so I drop its own call and leave the generic one. I still need to confirm that logsEveryFrame covers Position's kind byte, or that frame would stop being logged. Separately, the LiveSamples handler gets a check that rejects a frame whose count is below channelCount. Tests should pin down three things: an empty frame produces no log line and no handler effect, hybrid feedback and position frames each log exactly once, and a short live-sample frame is ignored.